The windows below the application layer still reach each other through the shared window interface as concrete windows: the viewer, the browser, the login, the compose and the account window, each fetched, checked and unloaded by type. So every window depends on the others' headers and controls. A test fake cannot stand in for them, and it aborts if a window asks for another. The interface should instead offer only requests for results: open the inbox or History, show a message, bring the login or account window forward, ask whether a window is loaded, unload a window. Each window can then be tested alone.

Today the Windows interface hands out Form2, Form4, Form5, newmes and usopt by reference, along with IfLoaded getters and per-type unload calls. WindowRegistry implements them by loading into QPointer slots and unloading through a file-local template called unload, which hides the window and calls deleteLater. A caller such as Form8 does m_windows.form4().OpenInbox() or showWindow(m_windows.form5()). It has to include the other window's header and know what to call on it. FakeWindows returns nullptr from every IfLoaded getter and calls std::abort from every builder, so any window that touches another cannot be tested with it.

I want the interface to be verbs. openInbox and openHistory forward to form4(). showMessage forwards folder, name and text to form2().showMessage. showLogin and showUserOptions build the window if needed and then show, raise and activate it. A small showInFront helper does that, so an already open window comes forward. Form8 probably did the same through showWindow, but I should check that the behaviour matches. For closing, one generic pair replaces the per-type calls. isLoaded(const QWidget *) is true while the widget is the one held in a slot. unload(QWidget *) finds the matching slot and unloads it. I considered keeping per-type unload verbs, but then each window would still name the others' types. Passing the widget itself means a window can unload itself knowing only QWidget.

The concrete accessors stay on WindowRegistry, no longer virtual and no longer overrides, because the main window and its dialogs still use them directly. The header forward-declares Form2, Form4, Form5, newmes and usopt itself now that the interface only needs QWidget.

There is a naming trap. Once WindowRegistry has a member called unload, the calls to unload(m_form2) inside member functions find the member first during lookup and no longer reach the namespace template. So I rename the template to unloadSlot and update every unloadX body. A holds helper compares a slot to a widget and returns false for null. That makes isLoaded(nullptr) false and makes unload(nullptr) do nothing. The chain in unload covers the slots form2, form4, form5, newmes, usopt, form6, form7 and about. A widget that matches none of them is only hidden, as the interface comment says. A window that has been unloaded but is still waiting on deleteLater has an empty slot, so isLoaded already reports it as gone, which is the meaning I want.

Beyond Form8, the other windows that currently call form2(), form4IfLoaded(), unloadCompose() and the like through Windows need to move to the verbs. Each one probably closes itself through unload(this) and checks isLoaded(this). I still need to go through them and drop the includes they no longer need. FakeWindows becomes a real recorder. It appends a string for each verb but isLoaded, keeps a set of unloaded widgets, hides them the way the registry does, and reports isLoaded from that set.

For tests, window tests should assert the recorded calls, for example that the inbox menu records openInbox and that closing a window records unload with its objectName. A registry test should pin down three things. isLoaded is true after form2() and false after unload on that widget. The next form2() returns a different object. Unloading a widget the registry does not hold only hides it and leaves the slots alone.